The header comment on interrupt() says it may be called from any thread. It does not say that the connection object must still exist while another thread is calling it. A caller could destroy or close the object concurrently and think that is allowed. The lifetime requirement should be stated in that comment.

The comment on interrupt() says this is the only member that may be called from any thread. It also says the call returns without waiting for the server, does nothing while the connection is closed, and does not end an open() that is under way. What it leaves out is any lifetime condition. Someone reading it could reasonably think a watchdog thread may call interrupt() while the owning thread destroys the connection. The comment's promises cover only the state of the connection, closed or open, and say nothing of the object itself. Calling through a destroyed object is undefined no matter how carefully interrupt() handles closed connections.

I only need to change the comment. I'll add a parenthetical to the any-thread sentence saying the connection object must outlive the call. I am not adding any internal reference counting or a destructor that waits for an interrupt() in progress; that would be heavier machinery, and keeping the object alive is reasonably left to the caller. I'll re-wrap the lines and keep the rest of the text as it is, including the per-engine notes. No test can check a documentation requirement, so there is nothing new to test.